Saving a drawing that has many edited entities is slow, because every small edited record ends up as its own write to the file. Saving should scale with the size of the output rather than the number of records, with the same file contents and error reporting as today. Loading should also stop doing an extra end-of-input check before reading each tag.

Today `Drawing::save` hands `impl_->write` a callback that calls `::write` on the descriptor for every piece it gets, looping on short writes and keeping the first errno in `failure`. Untouched regions probably come through as large pieces, but each edited record is a small piece, so a drawing with many edits costs one system call per record. I'll keep the raw descriptor, since `fchmod` and `fsync` need it afterwards, and put a 1 MiB `std::string` buffer in front of it rather than switching to stdio or a stream. The existing write loop becomes a reusable `writeOut`. Small pieces are appended to the buffer, and the buffer is flushed whenever the next piece would overflow it. Pieces of at least a quarter of the buffer skip the copy and go straight to `writeOut`. There is one final flush after `impl_->write` returns. After the first failure `writeOut` does nothing, so the errno that gets reported stays the same.

In `Drawing::Impl::parse` I'm dropping the `cursor.onlyBlankLeft()` check that runs before every `cursor.next(tag)`, because it probably rescans the rest of the input on each tag. I still need to confirm that `next` returns false when only blank text is left. A test should save an edited drawing, compare the output byte for byte with a known-good file using a mix of small and large pieces, and reload a file that ends in trailing whitespace.